Several sources in the report code break the project's formatting convention. Lines run past the column limit, switch cases sit on one line, and trailing comments are padded unevenly. Reformat them to match the style the formatter produces so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This header holds the `ReportPen` struct and the `ReportCanvas` interface. Two spots in it disagree with the formatter. The comment after `foreColor` is padded with extra spaces before the `//`, unlike its neighbours, which use a single space. The virtual `textSize` is defined on one line that runs past the column limit, so it needs to become a normal function body that simply returns `textSizeEstimate(text, pen)`. The same kind of work is needed elsewhere: one-line `case` labels in the printer source, the long `DrawText` signature and the `DrawText` and `DrawImage` `log` calls, the PDF canvas declarations, the formula compiler, and the view test all need rewrapping.

I am only applying the formatter's output, not restructuring anything by hand. Keeping this purely about whitespace keeps the review trivial. No new test is needed. The existing tests, including the `tst_reporte_vista` navigation and print-dialog cases, should pass exactly as before. A formatter dry-run on these files should report nothing to change.